When the book writer builds a book, and when the catalog is rewritten, each file is opened in place and written directly. A symbolic link at the output name is written through rather than replaced. An existing file is truncated before its replacement is ready, so a failed or interrupted build leaves a damaged book or catalog. These files should be written the way compressed output already is: under a temporary name, then renamed into place only when complete. The new files should keep the permissions they have today, and a failure should leave nothing behind.

Compression output already goes through CZOutputFile. It creates a temporary file named kTempPrefix plus six characters in the output's folder and registers it so the signal handler's removeTemporaries can unlink it. commit renames it over the output. The book and catalog writers instead call fopen on the final path ("w+b" for the text file, m_mode for the catalog). That follows links and truncates the old file at once. I want those writers to reuse CZOutputFile rather than build a second temp-and-rename scheme.

Three things in this class need to change for that. First, create takes a prefix, defaulting to kTempPrefix, so the book writer's temporaries get their own name, ".lexforge-". isTemporaryName then has to accept either prefix. It now loops over both and uses strlen instead of sizeof, so I need to check that the string header is included. Second, the mode. fopen gave 0666 less the umask, and the temporary file has to end up with the same bits, so I add newFileMode. The obvious way to learn the mask is to call umask twice, once to read it and once to restore it. But the mask is per process, so another thread creating a file in that window would get the wrong bits. I read the "Umask:" line from /proc/self/status instead, and fall back to 022 when that file or line is missing. Third, commit: when the final step fails, the temporary file should not be left behind, so the failure branch now calls discard.

For the catalog, which is a single buffer written at once, I add a static writeWhole. It creates the temporary file with the book prefix and the new-file mode, writes the buffer (skipping fwrite when the size is 0), and commits with a sync. On a short write it returns false, and the destructor's discard removes the temporary file. CBookFile holds one CZOutputFile per file and commits them at close, with the text file last. It also exposes output() so the final paths can be listed.

Tests should check the following. A symlink at the output name is replaced and its target is left untouched. An existing file is byte-identical after a failed write. No temporary file remains after a failed commit or a failed writeWhole. isTemporaryName accepts both prefixes, but only when exactly six characters follow. The created file's mode matches 0666 less the current umask.